The variables-property dialog opens its own link to the program's variable store just to learn the largest variable number. The dialog should not know about the store at all. The limit should come from whoever opens the dialog, and a store that cannot be opened should still show text 501.

Today frmVarsProperty holds its own clsVarEngine and clsVarVariable. It opens them in OpenVarsLink on each load and drops them in DropVarsLink when the dialog closes, and all it reads from them is the largest variable number. It also keeps m_lVarsDbMax, which is read but never used. This ties a UI dialog to the runtime store. I am replacing the link with an injected callable returning qint32. The dialog asks it on each Load. If it throws a clsError or another exception, the dialog shows text 501 and carries on without a limit. With no source set at all, it behaves the same way, except no 501 is shown. I keep VarsMax at -1 while no limit is known.

The caller is clsPropertyEditing::Grid_CustomEditClick. In the case 5 branch it passes &LargestVariableNumber, which needs the header from runtime/modVarLimits.h. That function probably opens the store itself, which still needs a look. The tests set the same source in Loaded and in the ShowModal test. They should also cover a throwing source, to check that it gives text 501 and VarsMax stays -1.